Today, clicking "查看" opens the chosen workbook in a viewer window inside the recorder's own process. A viewing should instead run as a process of its own that outlives the recorder and ends when its window closes. If the viewing cannot be started, the user should be told the file's name and the reason.

Right now WorkbookViewer is a top-level window in the recorder's process. It frees itself on close, and it clears WA_QuitOnClose so that an open viewer does not keep the program running. That fits a secondary window, but it ties every viewing to the recorder's lifetime. I want each viewing started as a separate process of the same program, run with "--view" and a file. That viewer then becomes the only window of its process, so the WA_QuitOnClose override has to go and closing the viewer ends the process. I need to update the header comment to say this and point to viewing_mode.h.

The viewing mode probably needs the loaded workbook back from the viewer, so I'll expose a book() accessor. Tests should pin down argument parsing. Only the program name plus "--view" plus one non-empty file counts as a viewing, even a file that looks like an option ("-v.xls"). A missing file, an empty file, two files, a bare file, or "--View" all mean the recorder starts. Building the arguments for a path and parsing them back should give the same path. Tests should also check that a failed start shows the "查看窗口无法启动" message with the native path and leaves the status line unchanged.